The runtime sits at the bottom of the framework, yet today it reaches upward. It knows the application object and the dialogs. It closes open modal dialogs on quit itself and shows handler errors through the dialogs' message box. It also owns the whole program start and end: creating the toolkit, checking for a display, initialising the framework globals and tearing everything down. The runtime should depend on nothing above it, and start and end should live in their own place. Quitting must still close open dialogs, and errors must still appear in a message box, or on stderr when there is none.

Right now the runtime does a lot. `RuntimeInit` checks for a display, builds the `QApplication` from copied arguments, and holds back the toolkit's messages so that a failed connection prints one line and exits with status 1. `RunFrameworkInitialization` creates the module globals and calls the startup callback. `RuntimeRegisterAppObject` keeps the `Application`. `RuntimeRun` guards against a second loop. `RuntimeExit` releases the leftover globals and the app, flushes deferred deletes, and destroys the toolkit. On top of this, `Quit` calls `RejectOpenDialogs`, while `RunHandler` and `UnhandledException` call `MsgBox` directly. For all of that, the file includes `application.h` and `dialogs.h`, so the lowest layer depends on two layers above it.

I want the runtime to keep only what every part relies on: the trace, the globals helpers, the quit, the yield, running handlers and exception reporting. Start and end move to the process room, as the new header comment says. The two upward calls get inverted. The runtime gains a list of quit listeners that `Quit` runs in the order they were added, and a message-box hook. The dialogs lend both through `ConnectDialogsToRuntime`, so `RejectOpenDialogs` and its `QDialog` include move into the dialogs file. I considered keeping the includes and only moving the start-up code out, but that leaves the cycle in place. Having the dialogs call `Quit` hooks of their own would not cover quits that come from signals. A plain `std::function` registry is the smallest seam that keeps both behaviours.

Both registries are heap-allocated and never destroyed, like the trace sink. A window released late in shutdown may still call `Quit`, and it must not touch a destroyed vector. Without a message box, `ShowMessage` writes "frametide: " plus the text to stderr. `UnhandledException` now needs both a toolkit instance and a box before it tries to show one, and it already prints to stderr first. `ConnectDialogsToRuntime` guards itself with a static flag, so calling it twice does not run the reject twice on every quit.

The loop itself becomes `RunEventLoop`. It installs the signal handlers, marks the loop running, runs `exec`, and clears the mark. It loses the run-once guard and the early return when a quit was already asked or no toolkit exists. The process side probably has to keep those checks, or a signal that arrives before the loop starts would leave `exec` waiting forever. `RemoveQuitSignals` becomes public so the shutdown there can call it before the toolkit goes away. The exit status becomes `ExitStatus`, which the quit deadline thread now uses too, so both agree.

There is more to do outside this file. The process room needs the display check, the held-message handling, global creation and release, the deferred-delete flush and the toolkit teardown, in the same order as before. It must call `ConnectDialogsToRuntime` before the loop runs, or errors only reach stderr and dialogs stay open on quit. Anything still calling `RuntimeInit`, `RuntimeRun`, `RuntimeExit` or `RegisteredApp` has to be moved over, and the forward declarations of `Application` and `Window` come out of the header.

Tests should pin down several things. After connecting, a quit rejects a visible modal dialog. Without connecting, an exception from a handler lands on stderr with the prefix and no box is attempted. Listeners run in the order they were added. Connecting twice registers once. `ExitStatus` is 0 normally and 1 after an unhandled exception. Start-up without a display should still give one line and status 1.